The test harness always gives its engine the standard block allocator, so no test can run the engine over a different allocator. I want tests able to hand the harness their own allocator. That way a test can show that delay rings allocated over memory holding old contents still render exactly as cleared rings do.

Today EngineHarness takes a patch, a song, an optional bank and a check flag, then runs InitEngine on its own engine with whatever allocator that engine starts with. The engine is gaining an uncleared allocation path for delay rings. Its correctness rests on a ring never reading what it has not yet written, so I need a test that can fill uncleared blocks with 0xFF bytes and count them. That requires getting an allocator into the harness's engine before InitEngine runs.

I'll add a trailing BlockAllocator parameter that defaults to StandardBlockAllocator(), and assign it to engine_->allocator in the constructor before anything allocates. Because it comes last and has a default, existing callers stay unchanged. The alternative of setting the allocator after construction would be too late, since InitEngine has already taken its blocks by then.

The test should render random pieces with a garbage allocator and with the standard one, and expect identical bits. It should also require enough uncleared blocks to have been handed out, so the comparison actually means something.